Expectation values and variances of Pauli sums run as one uninterruptible block. On large states a caller cannot cancel them or report their progress, which it can already do for program runs. These evaluations should honour a run control: they should stop soon after cancellation and report how far along they are.

Today ObservableOptions carries only tile_bits. The reduction in run_groups walks leaves of kReduceLeafItems and calls the vector kernel on each, with no way to check in from outside. An engine run already takes a RunControl pointer, so the obvious thing is to give the options the same optional pointer, null by default. I check and advance only between leaves, never inside a kernel's loop, so the kernels stay as they are and a cancel is noticed within one leaf. Progress counts leaves. Each evaluation adds its own leaf count to the control's existing total as it starts instead of replacing it, so one control can span an expectation pass and a variance pass. variances needs the same hook on its own leaf loop.

The test should pin three things. An uncancelled control must leave every result bit-identical. After both evaluations, done must equal total, and total must exceed one reduction's leaves. A control cancelled beforehand must make both calls throw RunCancelled with done still 0, which means the check has to come before the kernel runs.